The Next and Previous commands on the report grid share one handler that works out its direction by checking whether the command id equals kCmdNext. That ties the step direction to a command-id comparison. Each menu row should instead state plainly which way it moves the period.

Today CommandRows builds a single CommandHandler called step. It inspects the incoming id, steps forward one period when the id is kCmdNext, and steps back otherwise, then calls MakeGrid. So any command that reaches this handler without being kCmdNext silently moves backwards. The direction is buried in the handler, not stated where the row is declared. The room, teacher and teacher-activity grids follow the same pattern, so I want one shape for all of them.

My plan is to make step a static constexpr lambda that takes a signed direction and passes it straight to StepPeriod. Each row then gets its own small wrapper that ignores the id and calls step with 1 or -1. I considered keeping the id comparison and adding a check for kCmdPrevious, but that still leaves the meaning of a row split across two places. The null-target check and the MakeGrid call after StepPeriod stay as they are. A test should confirm that Next calls StepPeriod(1), that Previous calls StepPeriod(-1), and that MakeGrid runs after each.